Two report tests each hand-roll the same steps: copy a shipped report template into the user's data folder, swap one caption for edited text, and save it. The code is duplicated and inconsistent, and one version ignores short writes. A single shared way to do this is wanted.

Today editedCopyPrintsItsCaption and editedShippedTemplateShowsInThePdf each build the reports folder under the test environment's data folder. Each copies the installed template from appContext().ResourceFolder with QFile::copy and loosens its permissions, since the installed file may be read-only. Each then checks that the search text occurs exactly once, replaces it, and writes the file back. One version checks the written byte count and the other does not. QFile::copy also fails if the target already exists. I will put a helper in the shared test support code. It reads the installed template, creates the folder under appContext().DataFolder (probably the same folder the tests' dataFolder() returns, which I still need to confirm), and writes the edited bytes to a fresh file opened with Truncate. That removes the permission step and any stale copy.

The helper returns the written path, or an empty string if anything fails: the read, mkpath, a match count other than one, the open, or a short write. Callers QVERIFY that the result is non-empty. I lose the separate QCOMPARE message for the count, but a failure still stops the test. Both tests should still show the edited caption in their output.